The load budget's refusal warnings name the level and the refused file with plain strings, each caller formatting them its own way. Warnings about one level should name it identically everywhere, with file names quoted and made printable by one shared rule.

Today CLoadBudget takes its owner as a std::string in Reset, keeps it in myOwner, and prints it raw in the refusals from Charge and ChargeStroke. The refused file is wrapped in literal quotes around PrintableText. CWarningLimit, CDrawnArea and CLevelWork each keep a string owner too, so how a level is named depends on which caller built the text. The fix is to carry a log subject value instead, so the owner is built once, and to print it through its Text(). In Charge the message should call QuotedFileName, which presumably does the quoting itself, rather than adding quotes in the format string.

The owner type probably has no default constructor, so before any Reset myOwner starts as a subject built from an empty string. The header needs the logsubject include. Because CLevelWork hands its owner on as the same type, the budget can take it straight through. Callers that still pass a plain string may need a look; LevelOwner already returns the subject type. A test should check the refusal line's exact text for a file name that has quotes or odd bytes in it, and should check that the owner given to Reset is the one named.